Three statements in this test file break the project's formatting convention: the one-line body of the `hex` helper, the `pixelColor` call inside the grey-ground check in `AlignedRows.RowsBeforeInAndAfterTheGap`, and the status-text assertion at the end of that test. They run past the column limit or wrap differently from what the formatter produces, so a format check flags the file. Reformat them to match the formatter's output without changing what the tests check.

The `hex` helper builds a zero-padded, two-digit, uppercase hexadecimal string for a byte in a single long chained expression. The grey-ground lambda in the aligned-rows test samples a pixel with one `pixelColor` call that runs past the column limit. The final assertion wraps `startsWith(` in a way the formatter would not choose. None of this is a behaviour bug. The problem is only that the file does not match the formatter's output, so the format check fails and any unrelated edit to the file picks up noise.

I apply the layout the formatter would produce rather than splitting by hand. For `hex`, I break the chained `.arg(...)` and `.toUpper()` calls onto their own lines. For the pixel sample, I move the right-hand side of the `c` assignment to the next line. For the assertion, I break right after `EXPECT_TRUE(` so the `startsWith` call with its Russian status-text literal sits on one line, and the `<<` diagnostic stays as it is. The literal text, the offsets 131 and 0x00000083, the colour tolerance of 1 and the `height() / 2 + 1` sampling row stay exactly the same, so the tests assert the same things. No new test is needed: the existing ones should pass unchanged, and the format check should no longer report this file.